Packing a module with lm-pack today gives the catalogue entry an empty "ext", so nothing in the catalogue ties the entry to the zip's actual bytes. The host can now check a downloaded package against a digest, a size and an optional signature, so lm-pack should record those facts for the zip it has just written. It should also be able to sign with an Ed25519 private key given as --sign-key FILE, and to create a suitable key pair with --make-key PREFIX, with no package involved. The usage text should document both.

ParseOptions walks the flags, collects bare arguments into `folders` and then insists on exactly one, reporting "no package FOLDER given" or "more than one FOLDER given". The help text in PrintUsage lists only the packing and catalogue forms. Nothing mentions keys, and the options struct has no place for them. So I add `signKey` and `makeKey` to PackOptions, plus two branches in the flag chain. Each branch rejects an empty value with its own message, in the same style as --tree and --manifest.

Making a key pair is a separate mode that does nothing else. The folder-count check would turn down a bare `lm-pack --make-key P` as having no FOLDER, so the make-key test has to come right after the loop and before that check. It returns an empty error when no folder was given, and "--make-key takes no FOLDER" when one was, so a mixed-up command line fails with a usage error and is not half-run. I leave the other flags alone in that mode. main checks `makeKey` first, calls MakeKeyPair and stops, so the packing and tree setup never run for it. I am not adding a separate subcommand because the parser is flag-based throughout, and one more flag fits the usage lines and exit-status scheme already there.

For signing, --sign-key only names a file. Reading and using it happens after the zip is written, in DescribePackage. If that step fails, main removes the zip and refuses, so a catalogue entry never describes bytes that are not there. The usage text should say where the results go: the entry's "ext" gets "sha256" and "size", and "sig" as well when a key is given. It should also say that P.key is private and P.pub goes to the build option LIVEMODULE_PACKAGE_PUBLIC_KEY_FILE. The manifest path now sets those facts on the entry and renders it before saving.

Tests should cover the following. A packed manifest entry's ext parses back through the host's ReadPackageCheck. It carries a 64-character digest and the zip's real size, and VerifyPackage accepts the zip. The rest of the entry is unchanged. On the parsing side, --make-key with a FOLDER should give the usage error, and --make-key alone should be accepted.